In the group dialog, the read-only values (the file count and the average time) are set as plain label text. Screen reader users may not hear those values, or may hear only the caption and not the number. These values should be announced the same way as other read-only values in the app's forms, so that a blind user can find out how many files a group holds and how long its average track runs.

Right now GroupDialog::Show sets the "fileCount" label straight to the number of files in existing_, or 0 when there is none. UpdateAverage sets "averageTime" to TimeText of the stored average, or 0 when ShowsStoredAverage says the fields have changed. In both places the text only goes into setText. If the label carries an accessible name that differs from its text, a screen reader speaks that name and never the number. The shared test helper UnnamedControls now flags this: a QLabel whose accessible name is set and differs from its text counts as unnamed unless its description says the text.

Other forms (the rotation editor's approxTime, the rule dialog's sentence) move to ShowValue from gui/widgets/accessible_controls.h, so I include that header and call ShowValue here too. That way the on-screen text and what is spoken are set in one place, rather than setting the accessible description by hand at each call. UpdateAverage runs again as fields change, so every update has to go through ShowValue. Otherwise the spoken value goes stale. A test should open the dialog for an existing group and check that UnnamedControls reports neither label.